The code that turns a window's support objects (border, maximize and minimize buttons, system menu, title bar, scroll bars) into native Windows styles is written inline in the window's OS registration routine, as a switch on hard-coded negative ids. Other window kinds that build frames from the same kinds of support objects probably need the same mapping, and a private copy can drift. I want that mapping to live in one shared place, with each caller supplying its own per-part styles. The native window must get exactly the same style, client style and extended style as it does today.

Today `ZafWindow::OSRegisterObject` walks `supportList`. Any support object that reports `OwnOSWindow()` forces a frame/client window pair and contributes no style. The others are switched on `NumberID()`. For -1 (border), a sizeable window gets `WS_THICKFRAME`. A fixed window on an old platform (`platform <= 1`) gets `WS_BORDER`, and on a newer one it gets `WS_EX_DLGMODALFRAME` in `exStyle`. Id -2 adds `WS_MAXIMIZEBOX` only when the window is sizeable. Ids -3, -4 and -5 add minimize box, system menu and caption. Ids -6 and -7 put `WS_HSCROLL` and `WS_VSCROLL` on the client style. The ids, the skip rule and the client/frame split are general, but only the style values are specific to this window.

I'll add a shared `ZafSupportFrameStyle` helper, declared in a new `ZafFrameStyle.h`. It takes the support list and a five-entry table of styles for ids -1 through -5. It returns a `ZafFrameStyle` that holds the frame bits, the client scroll bits, whether a border part was present, and whether some support object owns its own OS window. I'm choosing a table over a callback or a subclass hook because all the per-window variation here is just "which bit for which part", and the table captures it without the caller repeating the loop.

The extended style is the subtle case. A table entry can only feed `style`. So for a fixed window on a newer platform the border entry is 0, and I set `WS_EX_DLGMODALFRAME` afterwards, from the returned border flag, under the same condition as before: not sizeable and not an old platform. The maximize entry stays 0 when the window isn't sizeable. `pair` becomes `topLevel` or the support-window flag. The helper must keep skipping owner-window supports, so they contribute no bits. Ids it doesn't know about must still be ignored. The later `border` check reads `style & WS_THICKFRAME` and `exStyle`, so it keeps working unchanged.

Tests should compare the resulting style, client style, extended style and pair decision across sizeable and fixed windows, old and new platforms, with and without a border part, with scroll bars, and with a support object that owns its own OS window. Any other callers of the helper still need a look to confirm their tables.